Opening a configuration with thousands of nodes in the node grid is slow. Before the window is usable, every node's cells are placed, greyed, coloured, merged, given their status and fitted for height, even though only a screenful is ever visible at once. The grid should open in time proportional to what is on screen. Rows further down should still look and behave exactly as they do now when they are scrolled to, read, selected, merged or refreshed. Status updates and inserting a node must keep working, and nothing the user sees or edits should differ from today.

Today FillRows walks every node in the document and calls FillNode on each. That places every property cell, greys the empty ones, colours port rows and completes the merged columns of the node's further rows. After that, RebuildGrid runs RefreshAllNodes over every row and ResizeRowHeightsToFit over the whole table, and MergeNodeCells scans the rows by node index to cover merged columns. All of this scales with the document, not the screen, so a large configuration spends its opening time writing cells nobody is looking at.

I want to split counting from writing. FillRows needs only each node's row span, and that depends only on the walk that assigns each property a slot in its column, the first row whose cell in that column is still free. So I'll turn PlaceCells into a templated walk, WalkNode and WalkProperties, that hands each shown property with its entry and slot to a callback. CountNodeRows uses it to take the largest slot, and FillNode uses the same walk through PlaceCell. Because one walk serves both, the count and the write cannot disagree on layout, which a separate counting routine could not promise. FillRows then records NodeRows {first, rows, node}, sets the row count and registers the view as the grid data's row supplier with those rows marked pending.

The grid's reads are what trigger writing. Overriding GetRowHeight and GetCoveredCellsRowCol to call SupplyRow ensures painting and merge lookups write a node before using it. SupplyRows finds the node by binary search over nodeRows_ and marks its rows supplied first, so nested reads don't recurse. It writes with undo off, updates locked and storingEnabled_ cleared, then merges the node, sets its status cells and fits only its rows. GXFlagScope restores the lock and storingEnabled_. Template edits stay cached until the next rebuild, because writing now happens any time later, not inside FillRows.

Several paths read rows by walking them and must stop forcing writes. NodeIndexOfRow and NodeOfRow answer pending rows from nodeRows_ rather than the stored header. RefreshAllNodes iterates nodes, updates the document's online IP for all of them, and skips setting cells on pending ones, since WriteNodeRows sets status when it writes them. RefreshNodeStatus supplies the node first so the new state overwrites what writing would produce. MergeNodeCells merges only written nodes. The whole-table fit becomes FitWrittenRows, which fits only runs of non-pending rows. InsertNode appends a NodeRows entry, reuses the cache if it is on, and clears placedEdits_ itself.

Edge cases matter. RebuildGrid must detach the supplier and clear nodeRows_ before resetting the grid. Otherwise clearing rows could call back into stale node data. The destructor detaches too, but only if the data still points at this view. WriteNodeRows clamps to the smaller of the written and counted rows, in case the two ever disagree. Documents whose rows don't extend past the header rows register no supplier at all.

Tests should open a multi-node document and check that a far row holds its cells, grey, merges, status and fitted height only after it is read. Those values should be identical to a fully written grid. NodeIndexOfRow and NodeOfRow should answer for pending rows without writing them. A status refresh for a pending node should show up once the node is written. Inserting a node after a lazy open, and a rebuild while rows are still pending, should both leave a consistent grid.